Opening a large database for the first time is slower than it should be. Every row that is loaded becomes its own heap-allocated record, and each record's value array is a separate heap allocation too. With many rows this means a huge number of small allocations and a lot of page faults before the first query can run. Records loaded in bulk should share a few large memory blocks instead. Everything else must behave as it does now: change detection on reload, undo of pending edits, writing changes, rollback, migration and default values.

Each Record keeps its values in a plain std::vector<Value>, so every loaded row costs its own heap allocation. My plan is to make the values a std::pmr::vector<Value> (ValueRow), backed by a RecordBlock memory resource that carves out records and their value rows from a few large chunks and frees nothing until the last record goes. Records that are not loaded in bulk still use the default heap resource. A custom allocator template parameter would also work, but it would change the vector's type everywhere, and pmr keeps a single concrete type.

The cost is that ValueRow and std::vector<Value> no longer mix, and this file mixes them everywhere. In reloadIfChanged, the freshly read rows are std::vector<Value>, so the comparison becomes sameValues. Assigning with `= std::move(...)` no longer compiles across the two types, so I use assign with move iterators. That moves the elements into the record's own resource, which matters: a record living in a block must not end up holding a row that belongs to another allocator. The undo snapshot oldValues stays an optional std::vector<Value>, because it is short-lived heap data. willModify and willRemove build it from the record's iterator range, writeChanges compares with sameValues, and rollbackMemory restores it with assign from the range. sameValues uses std::equal with four iterators, so rows of different lengths compare unequal rather than reading past the end.

Other code has to change in the same way. Migration's load and default-filling paths, Graph::defaultValues, and Graph::insert all convert explicitly. In defaultValues, the object that supplies the defaults must stay alive while its values are copied out. Tests should check that a reload marks only rows whose values actually changed, that rollback restores the old values, that an edit setting a value back to its original writes nothing, and that migration defaults still apply.